In the layout editor, some fields of the shipped sample template (entertainment.xml) sit so close together that the boxes the editor draws over them overlap. Some also overlap the 2-D code picture. Where two boxes overlap, a person cannot click the one underneath to select or move it. The shipped sample should be fully editable, and it should stay that way.

The editor draws a box for each field of a template. The box starts at the field's x and y in millimetres, is as wide as the field's w, and is a fixed 20 pixels high. The page is an A4 image at roughly 80 pixels per inch, so a box's height in millimetres is 20 / 80 × 25.4. Image layouts such as the 2-D code are drawn at their full w and h. A field's stored height does not count, only the 20-pixel box. Because of that, fields that look separate in the printed layout can still collide in the editor when they are stacked less than about 6.35 mm apart.

I will fix the sample template's coordinates and add a test that reads the shipped file from PELLARIN_TEMPLATE_SOURCE with hx::ReadTemplate. The test gathers boxes from both fieldLayouts and itemFieldLayouts, plus imageLayouts, and checks every pair with a strict rectangle-intersection test. Boxes that only touch along an edge count as not overlapping. On failure the test prints the names of both boxes, so whoever edits the template next knows what to move. It also asserts that there are more than ten boxes, so a template that fails to load or comes back nearly empty cannot pass without checking anything. The test copies the editor's geometry instead of calling into the editor. That keeps it free of widgets, but if the editor's box height or page scale ever changes, the constant in the test has to change with it.